When neither vertical nor horizontal flip is enabled, the H.264 decoder bin's flip stage still copies every decoded frame into a new buffer. That is wasted work on every frame. Unflipped video should pass through the flip stage untouched, and flipped video should behave as it does now.

Right now CDecoderBin::ApplyFlip picks a video-direction from the vertical and horizontal flags, falling back to kOrientIdentity when neither is set. It then sets that on m_flip, which is probably a videoflip element, since the test looks it up by that factory name. Setting identity orientation does not stop the base transform from allocating an output buffer and copying into it. So I also need to call gst_base_transform_set_passthrough on m_flip, tied to whether the direction is kOrientIdentity. That means including gst/base/gstbasetransform.h. I do it inside ApplyFlip rather than in each setter, so every path that changes the flags keeps passthrough in sync, and passthrough turns back off as soon as either flip is set.

There is one edge case. The constructor never calls ApplyFlip, so a freshly built bin would never get passthrough set. I call ApplyFlip at the end of the constructor. The existing parameter test should then check that the bin's videoflip reports passthrough exactly when both flips are off, for each flag combination.